The register keeps its own private copies of shared numbers and wiring. It takes a context struct of its own, while the other knowledge-base stores take a shared one. It hard-codes 15 slots and 8 subjects locally. It also refers to list levels by a type name that is register-specific. Because of this, constructing stores from one session is awkward, as the test editor tests show by hand-building a scratch ProgramState. It is also easy for the limits to drift apart. The register should use the common context and shared limits, and its behaviour should stay the same.

Today the Register constructor takes a RegisterContext that bundles Notices, ListRefresh, ProgramState and a TextCodec. Register::kSlots is a literal 15. In the implementation file, the anonymous namespace defines kSubjects as 8 and kCatalogueSlots as 15. The group and student add and delete paths call ctx_.refresh.refreshLevel with ListLevel::Group or ListLevel::Student. So the register carries its own copy of the context shape and its own copy of limits that the catalogue and the rest of the program also depend on.

The cause is plain duplication. Other stores are probably already built from a shared KbContext, so keeping RegisterContext means a session has to assemble a parallel struct. I will delete RegisterContext from the header and make the constructor, context() and the ctx_ member use KbContext. That works as long as KbContext exposes at least notices, refresh and state, which the register uses through ctx_.notices.report, ctx_.refresh and ctx_.state.currentStudent. I still need to check that it does. The slot counts come from klio::kSlots and the subject count from kSubjectSlots. The level enum becomes Level, which is probably the shared name the refresh interface now takes. I am not introducing a templated context or adapter, because one shared struct is simpler and matches the other stores.

This should not change behaviour, provided klio::kSlots is 15 and kSubjectSlots is 8. I need to confirm both values. The on-disk layout depends on them: kMarksSize is 480, and kGroupNameWidth and the other widths are fixed. If either value differs, the file format silently shifts. The currentStudent bit packing uses 4-bit nibbles, so it also relies on slots staying at or below 16.

Callers that build a RegisterContext have to switch to KbContext, and tests that hand-build stores should get them from the session instead. The existing register tests should still pass unchanged. A compile-time check that Register::kSlots equals 15 and that the marks size is still consistent would pin the layout down.